The viewer's menu has a settings entry, but choosing it does nothing. Users cannot change options such as kanji-detection length, tab size, scroll lines, line wrapping, line numbers or plug-in use from inside the viewer. Choosing the entry should open the settings dialog. Confirming with OK should save the settings to Config\TovView.ini and apply them to the open view at once. If saving fails, the user should be told, and the new settings should still take effect.

ViewerFrame::OnCommand already routes find, find-next/prev, file selection and about, but IDM_V_CONFIG falls through unhandled. A settings dialog class exists elsewhere in the viewer. I will add an EditSettings member, modelled on Find, that builds the dialog from the frame's settings_ and returns early unless Create succeeds with result IDOK. On OK it copies dialog.settings back into settings_ and calls SaveSettings. If saving fails it shows a W_MessageBox warning. It then calls view_->ApplySettings either way. I apply the settings even after a failed write because the user asked for them, and only the file could not be written. TextView::ApplySettings also needs to call UpdateScrollBars, because a change in wrap or scroll settings changes the range after RebuildIndex.

Tests should drive the dialog like a user. They should check that bad kanji-length input ("abc", a value below 5120) produces the expected message boxes, and that out-of-range values are clamped. They should check that the ini file contains the new values and that the view's ManuRet and TabWidth change. A second test should make the ini path a directory and check that the error is reported and the settings still apply.